Handshake time-outs on the TLS port are tracked with their own list of pending handshakes, where each handshake keeps a position in that list and its own deadline. Even with no time-out configured, every handshake is still registered. The accept time handed to the finished connection is derived by subtracting the time-out from the deadline. I want this tracking on the shared deadline bookkeeping. Handshakes should not be tracked at all when there is no time-out, and the accept time should be recorded directly.

Today `CTlsPort` pushes every new handshake onto the `mPending` list and hands back an iterator that the handshake stores in `mPosition`. `expire()` walks the front while `deadline()` has passed, relying on each handshake's `expire()` to erase itself. `armTimer()` quietly refuses when `mTimeout` is zero, yet `add` still appends to the list. `succeed()` then recomputes `acceptedAt` as `mDeadline - mTimeout`. I'll replace the list with a `CDeadlineQueue<CTlsHandshake>` keyed by a numeric ticket. With one time-out for all, accept order is still deadline order, so this changes only the bookkeeping. The handshake keeps `mAcceptedAt` and `mTicket` instead of a deadline and an iterator.

When `mTimeout` is zero, `add` returns ticket 0 and arms nothing, so `armTimer` no longer needs its own zero check. `expire()` takes each due entry out of the queue before calling the handshake's `expire()`, so the destructor's `remove` runs on a spent ticket. That, and cancelling ticket 0, must be harmless no-ops in the queue, which I still need to confirm. Tests should cover four things. With no time-out, no timer is armed. Overdue handshakes end and the timer re-arms only while entries remain. A handshake finishing early cancels its deadline. The connection receives the real accept time.